Checking a file can refuse a file that Load accepts. When the offsets rise, the check counts some texts at the longest length the next key's offset allows instead of measuring them. If such a text really ends early, at a 0 unit, and a later table then brings the total past the limit of characters per byte of the file, the check reports too many characters although Load's measured total stays under it. The check and the export's walk must refuse exactly what Load refuses, with the same message. Reading and visiting should also skip a separate measuring pass over texts whose bound is already known.

Today `readTable` counts texts at their bound only when walking to check (`!Keep && !Visit`) and the offsets rise. If every text but the last ends where the next begins, all of them but the last are added at once. Inside one table the scheme is sound: if the counted total passes `limit`, the texts are measured after all before the walk fails. But the counted total carries into `textCharacters_` and on to the next table. An earlier table's overcount is never taken back, so a later table can fail on characters that were never there.

Making the check measure everything would undo the point of counting at bounds, which keeps the check cheap on ordinary files. The earlier table is already behind the reader when the limit is passed, so I cannot easily re-measure it on the spot. The failure should be rare, so I will keep a record instead. `countedAtBounds_` notes that some table read so far was counted at its bounds, and when the limit is passed `countedTooMany_` takes that value. `checkArchiveFile` then walks the file a second time with a reader built with `measureEvery`, which counts no text at its bound, and reports that walk's result and error. It does this only when the window had no read failure, because that failure takes precedence anyway.

The reading and visiting walks should use the bound too. They decode every text in any case, so they can learn where a text ends while decoding it and drop the separate length scan. That means `decodeUnits` has to stop at the first 0 unit and return how many units it decoded. The SSE2 paths still write all 16 or 8 characters of a block, so the caller has to give it room for the full bound. `decodeText` then becomes a count: -1 for bytes it could not read, otherwise the characters made. It stops early when a block decodes short. Once a table is decoded, `textCharacters_` drops by `length - made` for each text, so the next table starts from the real total. For the same reason `countedAtBounds_` only counts checking walks. The fast path that counts all but the last text at once now also has to advance `texts` and fill `lengths_` when lengths are kept, since those walks now take that path. The kept text is stored with `made` characters, and the visitor receives a view of `made` characters.

The edge cases are these. A text whose first unit is 0 gives zero characters. A 0 unit can fall inside the window-sized chunks of a long text. And a text that runs to its full bound must still decode completely.

Tests need to pin several things. A file of texts laid one after another, some holding a 0 unit before their bound, must read back with the short texts. The two-table case must also run in the other order, with the table whose first text ends early coming first. Near the limit, that file has to pass the check. Past it, it has to fail with the message naming key 100 of table 2 at byte 1360. Every case in that test should also go through `visitArchiveFile` and give the same error as the check, so the decoding walk and the check stay in agreement.